The copy button in the GUI and the command-line put tool each open the upload port and configure it themselves, with the same 500 ms time-out duplicated in both. They should get the port from one shared place in the upload code, so the two uploads can no longer drift apart in setup.

Today btnCopyClick and RunPut each call the factory, Open the port, run ConfigureControllerLine and then SetTimeouts with their own kUploadTimeoutMs of 500. The upload loop's header only says the port is "open and configured (57600 8N1, 500 ms)", so that contract lives in a comment while two callers carry it out by hand. I want one function beside RunUploads that returns a ready port, or nullptr when the factory is empty, yields nothing or Open fails. Each caller then only checks for null and reports OpenFailureText as before. The time-out constant moves into the upload source, and the comment for RunUploads points at the new function instead of repeating the settings.

The header now needs memory and probably the exchange header for PortFactory. A test should check three cases: an empty factory and a failing Open both give nullptr, and a good port comes back opened with 500 ms time-outs and the line configured.